Several source lines in the file layer run past the project's column limit. The longest are in File::open, File::read_at and read_whole_file. Other C++ files show the same drift. The code should be brought back in line with the project's formatting style without any change in behaviour. Then reviews stop showing unrelated reflows, and automated format checks pass again.

Three statements in this file are too long for the project's line width. They are the flag expression in File::open that combines O_CLOEXEC, O_NOCTTY, O_NONBLOCK and the conditional O_NOFOLLOW, the ::pread call inside read_at's retry loop, and the read_at call in read_whole_file that builds a span over the string buffer. Lines elsewhere, such as the BufferedReader constructor and the SharedLink signatures, also run past roughly 100 columns. That suggests a formatter configuration these lines were never run through. The fix I want is to reflow exactly what the formatter would produce: break after the assignment and indent the continuation, instead of introducing temporaries or helper variables. Named locals would also shorten the lines, but they change the code's shape and invite review of logic that should stay untouched.

Nothing semantic moves. The flags keep the same operands and precedence, the pread offset cast stays static_cast<off_t>(offset + got), and the EINTR retry and short-read handling are unchanged. The same pass also covers the other files, including test tables where adjacent string literals get split, so running the formatter across the tree makes more sense than hand-editing. There is no behaviour for a test to pin down. The existing tests should keep passing, and a formatting check in CI would be the useful guard against drift.